The X11 clipboard test that has another client own the clipboard answers our paste request from a helper thread that wakes every few milliseconds to check for requests and for a stop flag. This wastes time and CPU, and it makes the test depend on scheduling and sleep timing. Its behaviour can vary on loaded or slow machines. The helper should sleep until the server actually sends it something, answer the selection request, and end promptly and reliably when the test is finished with it. The test should check the same thing as before, with no timed polling.

Right now the server thread in ClipboardIsServedToAndReadFromOtherClients loops on a std::atomic<bool> stop. Each time round it drains XPending(other), answers any SelectionRequest by writing "pasted" into the requestor's property and sending a SelectionNotify, then sleeps 5 ms. After app.ClipboardText() returns, the main thread sets stop and joins. The thread is really just waiting for the server, but it does so with a sleep loop. That is the same timed-wait pattern I am removing elsewhere: the editor test's fixed waits become event-driven waits on map notices, and the JACK probe now waits on a semaphore instead of a sleep.

The natural replacement is to block in XNextEvent on the `other` connection. The catch is shutdown: a thread blocked in XNextEvent never looks at a flag. So the stop signal has to arrive as an X event. After ClipboardText returns, I send an XClientMessageEvent from the Host connection to `owner`, with format 32, and flush Host. I send it with an event mask of 0. That means the server delivers it to the client that created `owner`, which is probably the `other` connection, since that is the one that later destroys it. The loop then runs until an event of type ClientMessage arrives. It skips anything that is not a SelectionRequest and answers requests exactly as before. I prefer this to waking the thread through a pipe or self-pipe plus poll, because the X connection already delivers everything the thread needs.

I check for any ClientMessage, not a particular message_type. No other client messages should reach this window during the test, so that check is enough and I avoid interning an atom. The main thread touches `other` only after join, and while the thread runs it is the only user of that connection. So no extra Xlib locking is needed. The done message is sent only after ClipboardText has returned, so it cannot overtake the SelectionRequest the thread must answer. The loop also handles the case where several requests arrive first. With the flag gone, <atomic> is no longer used and its include can go.

The test should still show that the pasted text comes back from the other client. It should also show that the helper exits as soon as it gets the done message, so join does not hang and no sleep is involved.